Several source files no longer match the project's formatter settings. Long calls such as the ov_CustUi_text prompts and messages, the RegQueryValueEx call, and the SELECTION_CALL and SELECTION_VOID macros are wrapped differently from what the formatter produces now. One macro line even runs past the column where the continuation backslashes line up. Running the formatter therefore rewrites code nobody meant to touch, and that noise gets mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, so it reports nothing, with no change at all to behaviour or message text.

The code in this file works. Only its layout differs from what the formatter produces. The acedGetKword prompt in askBreakStyle, the two acutPrintf messages in askBreak and ov_CustUi_mendCylinderCommand, and the error print in ov_breakPipeEnd3D are wrapped under an older layout. Some trailing arguments, such as the 3 after "CAD_775" and the 4 after "CAD", sit alone on a continuation line even though they now fit on the line before. Other files show the same pattern: the ov_CustUi_text declaration, the ov_Msg call in ov_SelectionFuncPtr_get, the cast around GetProcAddress, the RegQueryValueEx call, and the two selection macros, where one line runs past the column of the backslashes.

The cause is probably that the formatter's settings changed, most likely a wider column limit, and these files were never reformatted afterwards. I will run the formatter over them rather than hand-edit them, so the result is exactly what the tool gives. Hand edits would likely drift again on the next run. I will not change the settings to fit the old layout, because the rest of the code base is probably already formatted under the current settings.

The edge cases are all about keeping meaning the same. Adjacent string literals, including the _T(...) pairs in the ov_breakPipeEnd3D message, must stay next to each other so they still join into the same text. Every macro line except the last needs its trailing backslash, or the macro breaks. In SELECTION_CALL the conditional now spans two lines, so both need continuations. Arguments must keep their order and casts, for example static_cast<long>(name[0]) and status, so that the printf-style formats still match. No string literal, message key or format number may change, because ov_CustUi_text and ov_Msg probably use the key to look up translated text. Other files formatted under the same rules still need a look, since this may not be the full set.

No behaviour test applies here. The checks are that the formatter reports no further changes on these files, that the project builds without new warnings, and that the preprocessed macro output is the same as before. A quick look should confirm that the prompts from askBreakStyle and the mend command read exactly as they did.